FormatStr's "%d" and "%i" are not correct for numbers outside the ordinary integer range. Values such as 5000000000.9, -3e9, 1e20 or 1e300 should print as the whole number truncated toward zero, with every digit, as python3's int() gives them. NaN and the infinities should print as the real conversions print them. A NaN with its sign bit set, which is what inf - inf gives, should print as plain "nan" in every real conversion and in %d. Scripts that format large counters or computed values need output that is predictable and matches Python.

The string command tests already check FormatStr against Python for nineteen formats and cover the usage errors: a bad letter, a trailing "%" and a length modifier. The integer conversions probably reach the C library through a cast to a fixed-width integer. For 5000000000.9 or 1e300 that cast overflows, and for NaN or infinity its result is undefined. The real conversions pass the double straight to the C library. On common platforms that prints a negative-signed NaN as "-nan", while python3's "%e" % nan never shows a sign. The difference of infinities and the product of zero and infinity yield that signed NaN, so a script doing ordinary arithmetic can end up with "-nan" in its text.

For d and i I want to truncate toward zero and then print every digit of the resulting double, without narrowing it to any integer type. The digits for 1e300 then match python3's int(1e300) exactly. A 64-bit cast looks like the obvious fix, but it only moves the overflow further out. The truncated value still has to respect the integer flags. Width pads "-2.7" to "[ -2]" and zero fill puts the zeros after the sign, as in "-03000000000". Precision means a minimum digit count, so "%.3d" of 7 gives "007", and "+" forces the sign on 1e20. When the value is NaN or infinite, d should fall back to the real-conversion text, so "[%5d]" of -inf gives "[ -inf]". "%c" should truncate as well, so 65.9 gives "A".

For the sign of NaN, I plan to clear the sign bit of any NaN before it reaches the C library, in e, E, f, g, G and d. The value then prints as a positive NaN would. The "+" flag and the width still apply, so "[%+6.2f]" of a negative NaN gives "[  +nan]". The uppercase conversions give "NAN". "%F" stays outside the accepted conversions and must keep returning ERR_WRONGUSAGE. Accepting it by accident while reworking the NaN handling is easy, so that deserves its own test.

The table-driven cases in NumbersAndText should pin each of these outcomes: the large truncations, the zero-filled negative, precision on d, the full 300-digit string, NaN and -inf under d, "%c" of a fraction, and signed NaN through f, g, e, E, G and d with and without flags. These need <limits> for quiet_NaN and infinity. Signed NaNs come from std::copysign, so the test does not depend on how a given compiler folds inf - inf.

The Python fixture used by AgainstPython should probably gain two format rows, bringing the expected count from 19 to 21, while the digest count stays at 20. An end-to-end player test should cover the same ground from a script. It would show Round clamping to the 32-bit range, Int and "%d" giving the whole number, and a NaN built from 1e308 * 10 minus itself printing as "nan|nan|nan|NAN|NAN|nan".